The approval-timeout test for ClaudeRun builds, inline, the coroutine that follows a run's events and records what the phone is told: each event's choice, heading or name, then "end". That logic is tied to this one test, so other tests in the file cannot reuse it without copying it. It should live in one reusable place, and the test should behave exactly as it does now.

Right now the test EachApprovalTimesOutOnItsOwnClockAndANewerOneDeniesTheOlder makes a shared string, `told`. It starts a coroutine on the loop's executor that reads `run->read(0)` through EventFrames, appends each event's choice, heading or name, and then appends "end". The reading is tangled into the test body. Other tests probably want the same record of what the phone sees. The same clean-up appears in other test files, where inline lambdas and scenario builders are becoming file-local helpers in an anonymous namespace.

I'll move this into a function in the anonymous namespace, next to Asked. It takes the io_context and the shared ClaudeRun, starts the same coroutine, and returns the shared string. The closing of the namespace then moves below it. I'm returning the shared_ptr rather than a plain string, because the coroutine keeps appending after the function returns, and the test reads the string once the loop has run. The test keeps its current assertions unchanged, so it pins down that the behaviour stays the same.